The demo entry's four frame pieces each get a contrast-coloured line along both their top and bottom rows. The middle pieces repeat under the dialog's rows, so these lines show up as stray stripes inside the frame. Only the frame's true outer edges should be outlined.

In make_demo_entry, the loop builds four IndexGrid pieces from sizes[i] and fills each with set_colour(stem). It then paints row 0 and row g.height - 1 of every piece with contrast_colour(set_colour(stem)). Piece 0 is the top and also carries the stem label from draw_small_text. Piece 3 closes the frame. Pieces 1 and 2 sit in between and get tiled beneath the dialog's rows. Because every piece gets both edges, each repeat of a middle piece adds a pair of horizontal stripes.

I'll compute the ink colour once and apply the edges by position instead. The top row is drawn only for pieces 0 and 3, and the bottom row only for pieces 2 and 3, so piece 1 gets no edge line at all. I'm assuming this matches how these pieces are laid out and repeated, but that still needs checking against the code that tiles them. The label drawing stays as it is. A test should render a frame with several middle repeats and confirm that no contrast rows appear inside the tiled region.